Several parts of the platform layer keep small pieces of per-control bookkeeping on the widgets as Qt dynamic properties. This covers the style index, text font, text size and bold, plus tab order, holder, backdrop picture, and the set-aside state with its saved focus policy. Each file declares its own bare string names such as "index", "bold" and "heldBy". Nothing stops two files, or Qt itself, from picking the same name, and nobody can see in one place what a control carries. All of this control data should live behind one shared, named set of keys, and every current behaviour should stay exactly as it is.

Right now ControlStyle keeps four string constants in an anonymous namespace: kIndex, kTextSize, kTextFont and kBold. It reads and writes them with QObject::setProperty and property. Backdrop, ControlHolder, OutsideControls and FormBuilder each do the same with their own constants: kBackdrop, HeldBy, kAside, kFocusPolicy and kTabIndex. The names are short and generic, and they are spread across files that all write to the same widgets. "index" on one control and "tabIndex" from another file already sit side by side. A collision would be silent, and no list of the keys exists anywhere.

I want a single small ControlData unit that owns an enum of keys (Index, TextSize, TextFont, Bold, Backdrop, HeldBy, Aside, FocusPolicyInside, TabIndex) and offers static setValue(object, key, QVariant) and value(const object, key). Each caller drops its local constant and goes through it. I prefer this to gathering the strings into one shared header. An enum makes a typo a compile error, and it leaves room to change how the data is stored later without touching the callers again. I am not adding per-feature typed getters. ControlStyle and the others already wrap the raw access in their own typed functions, so one generic accessor is enough.

The semantics callers rely on must survive. ControlStyle::index and setBold test isValid() to tell "never set" from a stored value. orderFocusChain does the same to skip widgets without a tab index. So value must return an invalid QVariant for a key that was never set. Backdrop::setPicture passes an empty QVariant for a null pixmap to clear the entry, so setting an invalid QVariant must mean "remove" and not "store empty". value has to accept const QObject and const QWidget pointers, because textSize, holderOf and isAside take const controls. HeldBy stores a QObject* inside the variant, and the holder reads it back with qobject_cast. That round trip has to keep working.

Tests should pin down a few things. A key that was never set reads as invalid, and a value set then read back comes out equal for int, double, bool, QString, QPixmap and QObject*. Setting an invalid variant clears the key. Two different keys on one control do not overwrite each other. The existing tests for style, tab order, holder and set-aside behaviour should pass unchanged. That will show the move kept what each caller relies on.